The quit prompt ends the program itself. Choosing "Save" or "Don't Save" calls saving and exit from inside the prompt, which ties a small editor to process lifetime and the profile file. That makes the prompt hard to test on its own and keeps quitting policy out of the application shell. The prompt should only report what the user chose, and the shell should save and quit. A failed save must still keep the editor running with the prompt at "Save".

Right now `QuitPrompt::enter()` returns nothing. On ChoiceClosed it opens at ChoiceSave, and any value it has no case for closes it. ChoiceSave calls `saveProfile()` and then `std::exit(0)` if that works, and ChoiceDontSave exits at once. Because of this the prompt pulls in profile_image.h, GLUT and cstdlib, and a test can only reach these branches inside an exit death test. I'll have `enter()` return a `QuitAction`: None for opening and closing, SaveAndQuit for Save, and Quit for Don't Save. The prompt's own state keeps its current behaviour. Saving, and staying open after a failed save, then belong to whoever routes the key. That is probably the key-routing code, and it needs a look to act on the result. The call to `serveSaveRequest` in the frame code may be touched by the same rework and also needs checking.

Tests should pin three things. The first is the plain returns: None on open and cancel, SaveAndQuit and Quit for the two choices. The second is the end-to-end exit code, now driven by sending Enter through `routeKey` with FocusExit rather than by calling the prompt directly. The third is that a read-only profile leaves choice at 1 with the edit kept. While here, the draw code moves to the `Font::Large` and `DescriptionOrigin` names, in line with the frame's About text.